File and directory names from a medium are printed to the terminal exactly as stored. A name that contains control bytes, such as ESC, DEL or C1 characters, can move the cursor or clear the screen when listed or reported. Names should be shown with those characters neutralised, while ordinary UTF-8 text stays readable.

Right now EntryLine converts the UTF-16 name to UTF-8 and returns it as is. CmdLs prints each directory heading from Display() directly. Reporter::Fail and Note put the subject or text into the stderr line unchanged. So any byte the medium supplies goes straight to the terminal. I'll add one helper next to JsonString and FileTimeToIso that turns C0 bytes (below 0x20), DEL (0x7F) and the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80–0x9F) into a single '?', and copies everything else byte for byte. I could strip only ESC, but 0x9B alone acts as CSI, so it has to go too. Matching the encoded C1 pair keeps é (0xC3 0xA9) and other multibyte text intact, and a lone 0xC2 at the end of the string stays as it is.

This only covers display paths. JSON output already has its own escaping, so I leave it alone. The other places that print names probably need a look too. The test should check that ESC, DEL and an encoded 0x9B each become exactly one '?' and that é comes through unchanged.